The main window has a device manager but nothing connects the instrument to the window. The instrument's commands and its status-bar display (device name, version, state, busy cursor, progress gauge) are not hooked up. They should be tied to the device whenever one is given, and nothing should be tied when there is none. The state panel is too narrow for longer messages, such as which group may open a port. Those messages get cut off and cannot be read in full. Download, Erase Memory and Update Firmware should stay disabled until their commands exist, so the menu offers nothing that does nothing.

Right now setModules only stores the device, data, general and about pointers and calls updateAll; the destructor is defaulted. Nothing owns the instrument side. I'll add an InstrumentCommands object, created in setModules when device_ is non-null and made a child of the window. Since setModules can be called again, I delete any previous one first and reset the pointer, so a null device leaves it null. The destructor deletes it explicitly before the member widgets go away, because it updates status panels and the gauge and must not outlive them during QObject child teardown. I also expose it through instrumentCommands() so tests, and Program, which is gaining device(), can reach it.

In buildStatusBar the panels get fixed widths from the widths array. For panel 2, the state panel, I keep widths[2] as the minimum but lift the maximum to QWIDGETSIZE_MAX so it can grow. setStatusText will also set the tooltip to the full text, so anything still clipped can be read by hovering.

In updateMenus, menuEnables may turn download, eraseMemory and updateFirmware on, for example in boot mode. Those handlers don't exist yet, so I force them off regardless of instrumentCommands_, with a comment saying they come next. Tests should pin down the status panels, cursor and gauge for each state (start-up, searching, ready, boot mode, downloading, programming, busy, OJIP pause). They should also cover the extra menu rows for programming, OJIP pause, boot mode with a document, and empty memory.